Computing holograms for a large picture with several colour channels runs out of memory, or refuses to start, long before it should. Today every channel's full field is kept until the whole set is done, in double precision, and the reconstruction holds several full-size copies per channel on top of that. A user with a big sensor size or many channels should be able to compute and write each channel in turn, so that only about one channel's worth of memory is needed at a time. The up-front memory estimate should match whichever way of working is chosen.

Right now computeHolograms does everything in one call and returns a whole HologramSet. memoryNeeded counts complex values at 16 bytes per hologram pixel. It charges the transform buffer and the padded plane (4 each), the channel's hologram and its cropped result (2), and the C − 1 channels before it. The reconstruction side adds 2C + 8 + 0.5(C − 1). So the cost grows with the channel count, and nothing lets a caller write channel one to disk and let it go before channel two exists. The number of channels held at once is what drives memory, and that is fixed by the single-call shape of the API.

I'll split the work into steps with a HologramComputation object. start() places and checks the points and plans the transform. channel(index) computes one field. finish() reports failure when no channel's light reached the hologram, which replaces checkLit over a full set. frame() gives the set without fields, so writers can name files up front. A MemoryUse flag, Kept or Streamed, tells memoryNeeded which peak to budget for. Kept stays the default, so computeHolograms can stay as the all-at-once wrapper. The object also exposes transform() and releaseTransform(), so the reconstruction can reuse the padded FFT instead of planning a second one, and drop it when done. checkFinite now takes a name and a bare field, since a single channel arrives without its set. The outputs side moves to single precision and to grey levels computed in row bands, which the new memory figures assume.

The edge cases I need to handle: cancellation has to be checked between and within channels; the direct method plans no transform until transform() is first called; and a set where every channel is dark must still fail, now in finish(), while a single dark channel is fine. Tests should pin down three things: Kept and Streamed give identical fields, the per-pixel part of memoryNeeded for Streamed does not grow with the channel count when reconstruction is off, and finish() fails only when every channel is dark.